When a saved version changes only a patch's parameter values or route amounts, playback throws away the running engine and renders everything from the start. Such an edit should carry on from the kept copy, with just that channel's patch built anew. Live auditioning then stays fast while tweaking a sound.

Today compareVersions sets rebuild whenever a channel's patch differs. That covers a value-only change on an already built patch (built is true, but the values or routings differ), and it also covers a change in structure. The session treats any rebuild as needing a fresh engine. A value-only change does not move buffer seeds, though, which is why it re-renders only that one channel and not every later one. Rather than redefine rebuild, which tests and describeChange probably rely on, I keep it as is and add two fields. newEngine is set when the tempo or position lengths differ, or when a patch is not built. newValues[c] records that channel c's patch differs in values only.

The tempo and position-length path also sets newEngine. The test should check that newValues holds exactly for a rebuild with no newEngine, on the changed channels. The kick-parameter case gives true for kick. The atmo-connection case sets newEngine and leaves newValues all false.